A saved search finds less than the search it was saved from. When several tokens in one field search the same aspects, they share a group and can be joined by OR. After the query is written to its property list and read back, each criteria ends up with its own group, so the OR is lost and fewer items match. A reloaded query should behave exactly like the original.

Right now `queryWithPlistSerialization` reads each element of the "criteria" array through `ZELUserCriteria::criteriaWithPlistSerialization` and pushes the result straight into the list. The stored form keeps each criteria's aspects. It does not record which criteria shared a `ZELAspectTokenFieldGroup` object, so every criteria read back gets a distinct group. The generated query then treats them as separate groups, and tokens that were ORed within one group are no longer joined that way. My fix is to rebuild the sharing while reading. I keep a map keyed by the ordered vector of raw aspect pointers from `group->aspects()`. The first group seen for a key is kept, and any later criteria with the same key is switched over to it through `setAspectGroups`. I only do this when there is exactly one chosen group and it is non-null. Criteria with several groups or none stay as they are, because I can't tell how those should merge. Keying on aspect pointers assumes the database hands out the same aspect objects for the same names, which is probably true but worth a check.

A test should save two criteria on {tag, label} and one on {title, body}, then read them back. It should assert that the first two share a group object and the third does not. It should also check that the reread generated query `isEqual` to the original and evaluates to the same items.